Formatted messages across the copy tool are built by hand with fixed-size char buffers and snprintf. Two files even keep their own private format helpers, one of them limited to a single int argument. This is repetitive and easy to get wrong with buffer sizes. We want one shared way to format text, used everywhere. The cleanup to duplicated cleanup code in the unconverted-copy path should come along with it.

In this file, make_folder_path prints its error by snprintf-ing the code into a 64-byte array and then joining the folder prefix on with string concatenation. The other files do the same thing with their own arrays. One keeps a one-int format helper, and another keeps a variadic one that sizes its output with a first snprintf(nullptr, 0, ...) call. I'll move the variadic one into a shared text_format header so every caller includes it. Then the error line becomes a single format call that passes prefix.c_str() through %s. The message text and the error code stay exactly as they are now.

In copy_unconverted, the fail lambda closes `to` and removes the unfinished destination. The copy_data failure branch repeats those same two steps inline. I'll pull them into a small discard lambda and have both paths use it. The order doesn't change: close, then remove, then record the error. A test should check that the printed error text matches the old output. It should also check that a failed or partial copy still leaves no destination file behind.